The "midSideProcess" switch is only supposed to choose whose gain reduction the meter shows: the mid stage's or the side stage's. Nothing pins that down today. A regression could let it change the audio, or leave the meter stuck on one stage, and no test would notice. I want coverage that the switch never alters a single output sample, in both stereo and mid/side mode. It should also show that the shown reduction differs between mid and side when mid/side is active, and does not differ in stereo mode.

The block road tests already check latency and other behaviour through the ProcessorHarness, but none touches "midSideProcess". In the processor that parameter probably only selects which stage feeds gainReductionDb. If it ever steers the actual processing, users hear a difference from what is meant to be a display choice. That is the property I want pinned. Rather than read the processor code to confirm where the switch is consumed, I test the contract from outside.

I'll write a value-parameterised test over a bool, for stereo versus mid/side mode. Each run builds a fresh harness, calls compressHard on the "stereo", "mid" and "side" stages, and sets "sideThreshold" to -12 so the side stage compresses differently. That way the shown reduction identifies which stage it came from. Then I render the same seeded noise with "midSideProcess" at 0 and at 1, using uneven block sizes of 512, 100 and 333 so block boundaries don't hide a difference.

The outputs must compare bit for bit with expectIdentical, not with a tolerance, because the switch should not enter the signal path at all. In mid/side mode the two gainReductionDb readings must differ. If they matched, the meter would be ignoring the switch, or the setup would not separate the stages. In stereo mode they must be equal, since there is only one stage to show. Naming the instances "MidSide" and "Stereo" keeps failures readable. No production code has to change unless the test fails.